Every page of the main form sets up its guarded signal connections in its own way. connectSelection and connectResultPages each define their own local "on" lambda, and the constructor wraps each handler in a guard lambda inline. All three copies do the same thing. Event wiring should look the same everywhere, so that a later fix to how handlers are guarded applies to every page at once.

In connectSelection there is a local lambda, "on". It takes a sender, a signal and a TFormMain member handler, and connects them so the handler runs inside guard. connectResultPages defines a copy of that lambda. The constructor writes the guard lambdas out by hand for BtnHelp, BtnInfo and EditPrcTree. The code already tells me the right shape: a member helper with the same parameters as "on". I will call it connectGuarded and put it on TFormMain, so each call site loses only its lambda and keeps the same sender, signal and handler arguments. A free macro would be harder to read. Keeping per-file lambdas would keep the three copies drifting apart. BtnClose goes straight to QWidget::close with no guard, and I will leave it that way.

Some signals pass arguments that the handlers do not take, such as clicked(bool), textChanged(QString) and itemDoubleClicked. The helper's inner lambda must take no arguments so that Qt drops them, as the current lambdas do. While I am here I will also move the duplicated "named" template into a shared header. On the test side, the fixtures for selection and results each repeat startTrees, select and itemsOf, and the model page fixture repeats startTrees and select. I will move these into the shared MainWindowTest base. The existing selection tests, which call ListPlotsClick and ListSpeciesClick directly, should keep passing.